Clearing the feed view is written twice, and the shared item-clearing routine assumes the item view still exists. After the window has closed, clearing could touch a view that is gone. Clearing should work in both states and live in one place.

Right now ClearView clears the item view field by field: title and its URL, pub date, category, comments and their URL, and the description. It also resets FItemShown and disables Button1–3. All of that repeats emptyItemView, except that ClearView checks ItemView first and emptyItemView does not. I want ClearView to call emptyItemView. I will move the null check into emptyItemView and place it after FItemShown and the buttons are reset, so those reset even when the view is gone. I still need to check that emptyItemView clears pub date, category and comments as ClearView did, or nothing is lost. In showCategoryItem, WithHttpScheme(url) is computed twice, once for copyFileName and once as the address passed to TakeNewerCopy. I will compute it once into a local so both uses get the same value.

A test should call ClearView after the window has closed, with ItemView null, and expect no crash and all three buttons disabled. With the view present, it should expect every item field empty. A second test should check that TakeNewerCopy gets the same schemed address it used for the copy file name.